When a new user starts the program and no server sits beside it, log-on finds nothing to read. That user's first "User auslesen" should set up a demo server in their data folder once, with progress shown and the window still usable. A server that is named or installed by other means must never be replaced.

Today LogonAccount builds its API either from a custom factory set by setApiFactory or from standin::serverFolder(). With ARVELO_SERVER unset and nothing beside the program, that folder lands under the user's data folder as "demo-server", and it is empty for a new user. I want one question the UI can ask before logging on: which folder, if any, needs a demo server built? It answers empty when a custom factory is installed (checked under factoryMutex), when ARVELO_SERVER names a server, or when the folder is not exactly platform::userDataFolder() plus "demo-server". Otherwise it answers the folder only while its server.json is missing. Keying on server.json makes the build happen once, and other folders are never touched.

StartenClick calls this first. If a folder comes back, a new buildDemoServer runs demo::buildDemoServer on a QThread, waits in a local QEventLoop with a status-bar message, and throws ServerError on failure. It checks m_closing before LoadUsers. The test, which is skipped on Windows because of XDG_DATA_HOME, should pin several answers. The folder is returned before any build and is empty once a handmade server is copied in. Log-on then reads "Zoe Adler". The answer is empty when ARVELO_SERVER points elsewhere, and empty when a custom factory is set.